When the Windows region settings have no digit grouping, the tool may mishandle numbers. This covers a blank thousands separator, or one set equal to the decimal separator. Measured sizes written as "5369,11 MB" with no grouping mark may be read back wrong, and typed numbers like "8356,1" may be refused. Users who turn off digit grouping should get the same sizes and calculations as everyone else.

The calculation test reads a formatted size line back under German, English and French separator pairs. Each of those has a real grouping mark, so nothing pins down what happens when the grouping string is empty. It also never covers a grouping mark identical to the decimal mark. Both settings are possible in the regional settings. Parsing that splits on or strips an empty thousands separator probably misbehaves. Worse, if grouping equals the decimal mark, stripping grouping would also remove the decimal comma and turn 5369,11 into 536911. The robust reading is to treat either case as "no grouping" and parse only with the decimal separator. Refusing such settings is not an option, because users choose them.

I still need to check the size parser and IsNumeric for how they use the thousands separator and make both skip it when it is empty or equals the decimal mark. For tests, I add a {",", ""} and a {",", ","} row to the read-back table. Both expect the ungrouped line "5369,11 MB|…|4313 KBit/s". I also add an IsNumeric check that "8356,1" passes with {".", ""}, so typed numbers keep being accepted as before. In the journey test suite I add a no-grouping parameter, with "." as decimal and an empty thousands separator, next to German and English.